The version check can hang for a long time when the update host silently drops connection attempts. Today the ten-second limit only covers waiting for the response after the request is sent. The connect itself waits for however long the operating system's own time-out is, which can be minutes, and the caller is held the whole time. The wanted behaviour is that the entire fetch, connection attempt included, gives up within that same ten-second budget. That covers an unreachable host, a silent server and a server that stalls partway through the response.

Right now FetchVersionText calls Network::Connect with only a host and port, and the POSIX side does a blocking connect. It only waits specially when a signal interrupts the connect, and then it polls with no time limit. ReceiveResponse takes its own start time after the request has gone out, so kWaitMilliseconds only bounds the reading. A host that drops SYNs therefore blocks us for the kernel's retry period before the ten-second clock even starts.

I want one deadline for the whole fetch, so I take the start time from Sys().clock just before connecting. I pass kWaitMilliseconds to Connect as a timeout, and I hand the same start to ReceiveResponse instead of letting it read the clock again. Time spent connecting then comes out of the response budget. I could give the connect its own separate timeout instead, but then the worst case becomes two budgets stacked. The comment on kWaitMilliseconds needs rewriting to say the budget now covers all three cases.

This changes the Network interface: Connect gains a timeoutMs parameter, and every implementation and test fake has to follow. The POSIX implementation makes the socket non-blocking, connects, and polls for POLLOUT against a steady-clock deadline. It retries on EINTR with whatever time is left, checks SO_ERROR, and then puts the socket back into blocking mode, because the connection code after it probably expects blocking sockets. Other platforms probably need the same treatment, which still needs a look.

Tests should check that a fake network's Connect receives the timeout. They should also check that a slow connect shortens the later receive window: a fake clock that advances during Connect should make ReceiveResponse give up earlier than ten seconds after the send.